The disc count's range and its mapping to the scroll-bar position are hard-coded as 99 and "99 - position" in several places: the find window, the editor, the state defaults and the form's scroll bar. The location, media and rating lists are copied the same way. These rules should live in one place, so the window, editor, statistics and file code cannot drift apart.

In the find window, Form3_Open sets s.DiscPosition to 99 and passes 99 to setFindDisc. DiscChange clamps the position to [0, 99] and shows 99 minus the position as the disc count. The same inversion appears in the editor's Discs and DataLoad, in the EditorFields and State defaults, and in Form3's scroll bar range and starting value. The editor, statistics and codec also each keep their own copy of the location and rating lists, and the editor keeps its own media list.

I'll route everything through a shared FieldRules header. It gives MaxDiscs, DiscsAtPosition and PositionOfDiscs. I'm choosing named conversions rather than one shared constant, because the "max minus position" direction is the part that is easy to get wrong. Here, the starting position becomes PositionOfDiscs(0), and DiscChange clamps to MaxDiscs and shows DiscsAtPosition. The ends need care: position 0 must show MaxDiscs, and position MaxDiscs must show 0. A test should check those two ends, check that an out-of-range position is clamped, and check that the window opens showing "0".